When reading a folder runs out of memory partway through, the grid is left half-changed: rows half-inserted, counts and bookmarks out of step, the wait cursor left up. A failed reading should leave the grid exactly as it was, with the folder still unread and one error message shown. The next click, or bookmark go-to, should then read the folder cleanly. Existing tests must keep passing.

Today each row's lstImg holds its image cells directly as owning pointers to TEnrContCell. Tests reach a cell with lstImg[k]->lOK, or with .get(). The fix builds a reading's rows separately and commits them only once the whole reading succeeds. To do that, each entry in lstImg becomes a small per-row image record, TEnrImgLig, that holds the cell pointer as pEnr. It can probably carry more per-row state later, which a bare pointer cannot. Every place that dereferences an entry then goes through .pEnr. In this test that means the lOK and cNomAff checks after exploring the non-UTF-8 folder, and the lOK check on the second grid. The same rewrite is needed in the other grid tests, and the new bench reader goes through .pEnr as well. Other callers of lstImg still need a look.

The behaviour itself is pinned down by new tests that make allocation fail after a set number of objects. After the failure they check several things. The tree, packed rows, column count and heights are unchanged, and the folder has lLu false and lFerme true. The bookmark's pLig is null and no read event fires. No override cursor remains and painting suspension is back to 0. A retry must then lay 25 images out as 10, 10 and 5 per row above b's moved rows, with the bookmark attached.